Drawing text with the stroke font goes through a single file-scope pair of point buffers. That buffer is shared by every caller, so two threads that lay out text at the same time can overwrite each other's points. A callback that draws more text from inside its emit function can do the same. The result is garbled glyphs or wrong underline positions. Text geometry should be reentrant and usable from several threads at once, and it should still make no heap allocation while drawing.

Right now place_stroke transforms each glyph stroke's points into the global arrays g_px and g_py, both sized kStrokePointLimit, and passes those arrays to p.emit. The underline branch in yychdraw_geometry writes its two endpoints into the same globals before it emits a line. The comment says the globals exist so that nothing is allocated while drawing. The cost is that every drawing call shares one mutable buffer. Concurrent callers race on it. An emit callback that draws text again, before the outer emit has finished reading the points, also overwrites them.

My fix is to keep the no-allocation rule and move the storage onto the stack. In place_stroke I declare local px and py arrays of kStrokePointLimit floats. The underline gets its own two-element local arrays. I prefer this to thread_local storage, which would still break under reentrant emit callbacks, and to a buffer passed in by the caller, which would change the public signature. Two arrays of kStrokePointLimit floats per stroke call should be a small stack cost, but I should confirm that the limit is modest. The loop still writes st.count points, so it relies on st.count never exceeding kStrokePointLimit, exactly as before. Nothing else should need to change once the globals are gone, though I'll check that no other code refers to g_px or g_py.

A test should run yychdraw_geometry on several threads with different strings and check that each thread's emitted coordinates match what a single-threaded run produces. A second test should use an emit callback that draws nested text and verify that the outer stroke's points come through intact.